When a message box is already on screen and more list files are handed to the window (for example, opened from outside while a warning is up), and those lists cannot be read, the user should not get a pile of separate error boxes, or boxes stacked over the one already open. What is wanted: lists handed over while a box is up wait until that box is closed, and then all their read failures appear together in a single box, one message per list. This keeps the user from having to dismiss several nested dialogs one by one.

The window takes list files through openLists, and work can be queued on it with post. A warning goes up through platform().showMessage with a MessageStyle. While that box is modal, posted work probably still runs inside its nested event loop. So an openLists that fails to read its file raises its own box on top of the first one, and a second list does the same. The wanted behaviour is different: the handover waits for the open box, and the failures from every list handed over in that time are collected into one box after it.

The way I'll go about it is to hold list handovers, and the errors they produce, while a message box is open. When the box closes, I drain what is pending and join the failure texts with a blank line between them into one message. I'd rather do this than rely on each openLists call checking the modal state and bailing out. Bailing out would drop the lists. Queuing each one for later would still give one box per list. The edge cases are two lists arriving in the same nested loop, lists that read fine mixed in with failing ones (only the failures should be joined), and the pending batch being flushed exactly once rather than once per list. Which code owns the queue still needs a look at MainWindow and the platform layer. It probably belongs wherever showMessage is wrapped.

The test needs to see every box as it opens without blocking on it. An application-wide event filter that catches QEvent::Show on a QMessageBox can record box->text() and then close the box through a queued invokeMethod, so the nested loop unwinds. On the first box shown, the filter runs a hook that posts two openLists calls, for /lists/a.spl and /lists/b.spl, which do not exist. That is exactly the "handed over while a box is up" case. The test then shows the warning "The file in the text box does not exist.", posts a marker so it knows the queue has drained, and waits until no modal widget remains. After that it waits a little longer so any extra box would have time to appear.

The check compares the full list of texts: first the original warning, then exactly one combined message. That message reads "Cannot read the list file a.spl: No such file or directory." and the same for b.spl, in handover order, with a blank line between them. This pins down the count of boxes, the order in which they appear, the use of base names, and the exact joining.